When a peak table carries both a relative intensity column (I%, rel. int.) and an absolute one, the reader picks the relative column, so intensities lose precision to rounding. It should prefer the absolute column, also recognise "height" and "counts", and match names in any letter case.

Today the header matching takes the intensity column from "I%", "rel. int.", "abundance", "intensity", "int" or "I", and when both kinds are present it deliberately picks the relative one. That choice throws away information. A relative column is rounded, often to two decimals of a percent. A row like the sample's, with 85190 next to 6,90, shows how much finer the absolute count is. So I am reversing the preference. The absolute names ("intensity", "int", "I", "abundance", plus "height" and "counts", which instrument exports also use) are searched first. The relative names ("I%", "rel. int.", and the spelled-out "relative intensity") are a fallback. Matching becomes case-insensitive, because exports differ in capitalisation.

The edge cases I need to watch are prefixes. The m/z rule accepts names that start with a listed name, and the intensity matching probably does something similar. "I" must not swallow "I%". "int" must not swallow something like "intensity %". Exact matches probably need to win before prefixes, and that still needs a check in the matcher. Files without a header keep using the first two numeric columns. Tests should pin down four things: a header with both I% and an absolute column picks the absolute one; a relative-only header still works; "Height" and "COUNTS" are recognised; and "I%" is not mistaken for "I".